The compile-and-run fuzz harness aborts on valid programs that declare more static data than the small VM memory limit it configures. When the VM's memory manager refuses an image's memory, setup fails. The harness then treats the failure as a bug because every native the image binds is known. These are false crashes and they hide real findings. Setup failure should be accepted when the VM refused the memory, and the harness should still abort for any other unexplained setup failure.

Right now the harness creates the VM system with a message callback that throws every message away. After vmCreate it checks vm->errorFlag. If the flag is set and nativesKnown(result.assembly) holds, it aborts, on the belief that a setup fails only when a native is missing. That belief is wrong. vmSetHeapLayout sets a deliberately small memory, and a compiled program can declare static data bigger than that. The memory manager then fails its allocation and setup errors out for a reason that has nothing to do with natives.

The only signal I have is the text the VM sends through the system callback. So I swap the no-op lambda for a function that looks for the substring "CVMMemMgr::CVMMemMgr MALLOC RETURNED 0" and sets a file-scope flag when it finds it. I reset the flag just before vmCreate, so a refusal from an earlier input can't excuse a later one. The abort condition becomes natives known and no memory refused. I could compute the image's static data size from result.words and compare it to the limit, but that would copy the VM's layout rules and drift away from them. Matching the real message ties the excuse to what actually happened. The cost is that the string match breaks quietly if the message wording ever changes, and that probably needs a note. strstr needs <cstring>. The header comment should mention the new exception too.

A test should use a program with a large static array that compiles cleanly and uses only known natives. It should check that the harness returns without aborting. A run that follows it and has a genuinely broken setup should still abort.